When one connection writes while observers read on other connections, throughput suffers because SQLite's default memory accounting funnels every allocation across all connections through a single process-wide lock. The writer and the readers should run without contending on that lock, since nothing uses those statistics.

Right now the Database constructor opens its connection with SQLITE_OPEN_NOMUTEX, so per-connection locking is already off. SQLite still keeps memory statistics by default, though, and those go through one global mutex on every malloc and free. With a writer and several observer readers in the same process, that single lock makes them take turns even though each has its own connection. Nothing in this code reads sqlite3_status or the memory high-water figures, so the accounting is pure cost.

The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only works before the library initializes, and returns an error otherwise. I'll run it once from a function-local static in the constructor, ahead of the first open. I won't put it in each open call, and I don't need a separate init hook. I'm ignoring the return value on purpose: if something else in the process has already initialized SQLite, the call fails harmlessly and the statistics just stay on. I should check whether any other code calls sqlite3_initialize or opens SQLite before the first Database is built. A test can check that opening and querying still work. It could also check that sqlite3_status for SQLITE_STATUS_MEMORY_USED reports nothing after a Database is created.